When no engine folder has been recorded, getCurrentExeDir quietly answers with the process's current directory. Callers then look for engines, or write beside them, in an arbitrary place. A missing folder should be reported as an error rather than guessed. Callers that can work without a recorded folder should keep working.

Today getCurrentExeDir reads SharedStore::getIntegrationPath and, if that is empty, falls back to QDir::currentPath, logging whatever it ends up with. The current directory is not where the engines live, so anything that builds a path from it points at the wrong place. I'll make it log that no folder is recorded and throw EngineFolderUnknown. Returning an empty string instead would only push the guess onto every caller. Callers that must go on without a folder stop using the function. handleCheckIconv reads the integration path itself and removes the leftover libiconv.2.dylib only when that path is non-empty. The sudo launcher, which needs to run killall and DNS before any folder exists, likewise reads the path directly.

Other callers of getCurrentExeDir probably still need a check for whether they can meet the throw. The existing test should now expect the throw with no path set, and the recorded path once one is set.